Every poll response carries 107 fields that rarely change. Today each field's number is worked out from its register word again on every response, even though the text for the same word is already cached. That is wasted work on a path that runs constantly. The number for a recently seen word should be reused the same way its text is.

TextCache currently keeps 4096 slots per form, one picked by the word masked with Slots minus one. Each slot holds only the word and its formatted text. Callers that also need the numeric value probably call RegisterMap::value again every time. For poll responses, where most fields repeat from one poll to the next, that repeats the parsing for nothing. I'll store the number next to the text in the same Entry and fill both when a slot misses. A private entry() lookup then serves both text() and number(), so there is still one slot per form and value, and the bound stays the same. A separate number cache would duplicate the slot logic, and the two caches could drift apart.

The main edge case is collisions. Words that differ by a multiple of 4096 share a slot, and negative words mask into it too. After such a collision the stored value must not be returned for the new word. A test should alternate words like 1, 4097 and −4095 in several forms and check that both text and number match the uncached functions. Callers elsewhere still need a look to switch them over to number().